Two spots in this file do not match the project's formatting style. In NamespaceState, the trailing comment on the id field is not aligned with the comments on the fields below it. In the LockedNamespace constructor, a short if/throw is wrapped over two lines. Both should read as the formatter would leave them, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. In NamespaceState, the comment after `id = 0;` starts two spaces after the semicolon. The `entries` line below it has its comment further right, so the comments in that group do not line up. I pad the `id` comment out to the same column as `entries`. The `dirty` and `closed` comments sit in their own tighter group, and the formatter probably treats them separately, so I leave them alone.

In the LockedNamespace constructor, the `PyDict_SetItemString` check on `__builtins__` with its `throw py::error_already_set()` is split over two lines. It fits on one line under what is probably the configured column limit, so the formatter would join it. Behaviour does not change: the same condition throws the same error. No test is needed beyond a clean build and the formatter reporting no further changes for this file.